WriteImage decides between classic TIFF and BigTIFF from the uncompressed sample size alone. A compressed raster that grows on incompressible data, or one with a huge strip table, can still overflow a classic TIFF's 32-bit offsets and fail late or corrupt output. It should pick BigTIFF whenever the file may not fit.

Today OutputNeedsBigTiff checks only whether width times height times components times 4 exceeds GDAL's 4,200,000,000-byte limit, done as a division so it cannot overflow. It ignores compression and layout. LZW can expand data it cannot compress, so a raster well under the limit can still pass 4 GiB. Tiny strips, such as one-pixel lines at one row a strip, cost an offset and a byte count each, and can do the same. I keep GDAL's data rule, but I apply it to the codec's worst case: 151 % for LZW and any codec I don't list, 101 % for Deflate, ZSTD, LZMA and PackBits. I also check the whole file against UINT32_MAX. That total is the data, plus 8 bytes a strip (136 when compressed, for codec headers), plus 1 MiB for tags.

The division trick no longer works once several terms are summed, so I compute in unsigned __int128. The UINT32_MAX-squared case must not wrap. RowsPerStrip of zero or more than the height means one strip. Two-component separate planes double the strip count. The header comment needs updating too. Tests should pin down the exact LZW threshold (695364 versus 695365 rows), Deflate's 1 % margin, the fallback for unlisted codecs, and one-row versus 1000-row strips over 525,000,000 lines. The test struct also gains compression and rows-per-strip fields.